The normalised g(r) appears in two places: the live window and the exported "bin,r,g,g_norm" distribution text. Each is computed separately, each with its own bin-width and ideal-gas normalisation, so a fix to one could quietly stop matching the other. I want one computation of the bin radii, raw g and g_norm that both consumers read. Then the plotted curve and the exported file always agree for the same mark. The text format and the values the window shows must stay exactly as they are.

Right now distributionText builds its CSV inline. For each bin k from 1 to PlotBins it takes g from plottedBins(rec), falling back to rec.g[k] when the shown vector is shorter. It subtracts the mark's g, divides by visits·2π·w² with w = BinWidthPerRadius·R, and writes 0 when that ideal entry is not positive. Simulation::distribution() repeats nearly the same loop with a private BinWidthPerRadius of 0.07 and its own <numbers> include. It divides the undifferenced g by the full binnedVisits ideal entry. With an all-zero mark that is exactly what the export computes, but the two copies can drift apart.

I'll move the loop into one function that returns fixed-size r, g and gNorm arrays of PlotBins entries, with element k-1 holding bin k. It takes the same rec, binnedVisits and a defaulted HistogramMark. distributionText then only formats those columns, numbering bins m+1. Simulation::distribution() calls the new function with the default mark and hands back r and gNorm. I don't want the text function to parse the simulation's arrays, or the simulation to parse the text. Returning plain columns keeps both sides thin. The simulation's local constant and <numbers> include go away, and it pulls in the header that declares the shared function (probably files/run_outputs.h). The header comment moves to the struct, and distributionText keeps a short note on its format.

Subtracting a zero float mark in double leaves g unchanged, so the window's values should be the same as before. Tests should check four things. distributionText output must stay byte-identical for some recorded state and mark. The new columns with a default mark must match what Simulation::distribution() returns. gNorm must be 0 when no visits were binned after the mark, and the rec.g[k] fallback must still apply when plottedBins returns fewer than PlotBins entries.